The bus monitor is hard to read and easy to misuse. It lists raw JSON trace lines and filters them by internal operation names like "WriteSMBusWord_" or "MsgBox". Saving writes only the lines the filter currently shows, so a filtered save quietly drops most of the trace. I want each line shown as a readable row: time, kind of transfer, address, command with its name, data, value in its unit, and status. The filter should offer those same kinds in plain words. Saving should always write the complete trace. I also want a way to copy selected lines to the clipboard.

Today the monitor collects raw trace lines and fills the "busFilter" combo with each distinct op, in the order first seen, after an "all" entry. Filtering compares against that raw op string, so the underscore variants read as separate operations. Save writes exactly what is shown, and Shown() returns the visible raw lines. Nobody can read the numbers without decoding msb/lsb by hand, and a filtered save loses data. That second problem is the real trap.

I want one pure function that turns a trace line into a row of display strings: time, kind, address, command, data, value and status. The table can use it, and the filter can use it for the kind. Keeping it free of widgets means I can test the decoding directly, without a monitor. The filter then matches the decoded kind, such as "Read word", "Write word", "Sleep" or "Message", instead of the op. ReadSMBusWord with msb/lsb and ReadSMBusWord_ with a single word both collapse into "Read word", which is what a user means. I considered keeping the op strings and just relabelling the combo entries. But then the kind logic would live in two places, so the decoder should own it.

Decoding has some fiddly cases. Time always gets three decimals, whether t_ms arrives as 12.5 or as the integer 1. The address and command are hex, and the command carries its SBS name where known: Voltage, Current, Temperature, ManufacturerAccess, ManufacturerData, and CellVoltage1 at 0x3F. Current is signed, so 0xF830 must read -2000 mA. Temperature comes in 0.1 K, so 2982 shows as "25.0 degC (2982 x 0.1 K)", keeping the raw figure visible. For ManufacturerAccess the word is itself the sub-command, so it belongs in the command text, and the value column stays empty. A block read shows its hex data and "N bytes". A nonzero status prints as "failed (n)" and zero as "OK". Sleep shows its duration in ms. MsgBox becomes "Message" with the text in the data column. A line that is not JSON must not vanish: the raw text goes into the data column, and everything else stays empty.

The monitor itself becomes a table, which I'll name "busView" so it can be found. Filtering hides rows rather than removing lines. Shown() still returns the raw lines of the visible rows, and Save writes every line whatever the filter says. Copying the selection should put the raw lines on the clipboard, each with a trailing newline, so a pasted line can go straight back into a trace file. Clear must still empty both the table and the stored lines.

The plug-in shelf test expects the panel interface at org.gaugecal.PanelPlugin/3 instead of /2. Probably some interface that panel plug-ins see changes along with this, so the interface id has to move. I still need to check which header declares it and whether existing plug-ins must be rebuilt.

Tests should pin down the following. The combo has four entries for the sample trace, with "Sleep" and "Write word" at positions 2 and 3. For each filter, Shown() matches the expected lines and the table's row count agrees, while the saved file always equals the whole trace. Selecting row 2 and copying yields that line plus a newline. A separate table-driven test should cover every decode case above, including signed current, temperature, ManufacturerAccess, a failed block read, CellVoltage1, sleep, message and the non-JSON fallback.